When a server answers with an informational (1xx) head, the network stack ends the reply right there. The real answer that follows stays stuck on the connection and cannot be read. Today the app treats that head as the answer: text requests hand it to their receiver, and downloads and image fetches go on as if a file or picture were coming. The connection, now holding half an answer, also stays in the shared stack for later requests. Such a request should fail cleanly. The spoilt connection should never be used again, and other requests already running on that stack should still be allowed to finish.

Right now this file keeps a list of QPointers to every stack that create() has made. Each stack is a PlainAnswerNetwork parented to the application object, and deleteStacks deletes them all from a post routine. Callers such as NorvikRequestSender::network and DownloadManager::network hold a static QPointer and call create() only once it has gone null. A stack therefore lives as long as the application, and nothing can take it out of service earlier.

The cause is how the stack handles a 1xx head. The reply finishes with that status, and whatever the server sends after it sits on a pooled connection I cannot reach or close on its own. The only handle I have on that connection is the whole QNetworkAccessManager. So the stack has to go out of service, but other replies may still be running on it. Deleting it at once would abort those replies and fail requests that did nothing wrong.

I will separate "retired" from "deleted". Each list entry becomes a small struct holding the QPointer and a retired flag. A new shared(current) function replaces the QPointer dance in the callers: it makes a fresh stack when the current one is gone or retired. retireStackOf(reply) looks up the reply's manager, marks its entry retired once, and arranges deletion for when the stack is idle. Idle means every QNetworkReply that is a direct child of the stack has finished. I run that check queued after each finished signal, plus once more, also queued, when the stack is retired. Queuing lets the handlers that ran at a reply's end let go of that reply before the stack is deleted under them. endedAtInterimHead gives every caller the same test: a valid status from 100 up to, but not including, 200.

There are some edge cases. A reply whose manager is not in the list, or whose stack is already retired, changes nothing, so two failing replies on one stack do not arrange deletion twice. entryOf of a null pointer returns nothing, so shared() also covers a stack that has already been deleted. Retired entries stay in the list with a null pointer until the post routine clears it. deleting a null data() pointer there is harmless. The isIdle check sees only direct children, which is how the stack parents its replies, but probably worth confirming no caller reparents a reply. The other callers need updating too. The text sender should refuse the interim head at its head and again at its end, and the download manager at its head, then retire the stack and fail. The image fetch should abort and return no picture. Each network() accessor should go through shared().

A test should pin down the boundaries of endedAtInterimHead: 100 and 199 count, while 99, 200 and a missing status do not. It should check that after a 1xx the request fails and the next network() call returns a different stack. A request already running on the old stack should still complete. The old stack should be deleted only after that request's finished handlers have run, and once that happens a QPointer to the old stack reads null.